When a firmware update ends, the window, qvmobil-cli flash/recover and the series each work out for themselves whether it worked, and they can disagree. Nothing tells a technician plainly whether the device may be unplugged. A kept transmitter list can also be written back to whichever receiver shows up next, even when it is a different unit. Every update should end in one clear outcome with a heading, plain sentences and a matching CLI exit status. The kept list should go back only to the receiver it came from, and a stranger arriving during the wait should be reported.

Today a FirmwareUpdateResult is a bundle of facts: the FlashResult with its started, success, aborted and eepromRun flags, plus listTried, the kept list, the ListRestore state, the returned version and recoveryNeeded. Each caller has to combine these into its own verdict. With three callers, the window, the command line and the series, that gives three chances to disagree about whether an update "worked" and whether the device may be unplugged. I want the job itself to decide. I'll add a FirmwareOutcome with exactly six cases: Updated, ListNotBack, NotBack, NothingWritten, Cancelled and InBootloader. Two free functions go with it. firmwareUnplugSafe is false only for InBootloader, because a device sitting in its bootloader runs no firmware. firmwareExitStatus gives each outcome a distinct code for qvmobil-cli. The result also gets heading() and sentence() so everyone says the same words.

To write those sentences the result needs to know what it is talking about. So it carries the AttachedUnit as it was before the job left, with model and old version. It also carries the release string taken from the image's name. That release stands in for the new version when the device never reported back. The sentence reads kept.backupPath and the list size, so ListNotBack can tell the technician where the copy lives and that plugging the receiver in again lets it be written back.

The second problem is the list going to the wrong receiver. deviceIsBack() only asks whether some matching device is there. A different receiver of the same model, plugged in while the first one reboots, would be offered the first one's list. I'll replace that check with unitNow() and a sameReceiver test. It matches by USB serial when the updated unit has one. Without a serial it falls back to model and port, but only while the job itself is waiting (portCounts). After that, a port match says too little. Any other identified device sets otherDeviceSeen and emits otherDeviceArrived instead of being offered the list. The job gains an AttachedUnit unit, and an attachedUnit hook lets tests and callers feed in discovery's reports.

restoreAfterFailure goes away. Under the new rules a failed write leaves the device in its bootloader, which is InBootloader. There is nothing to launch and no list to restore, so the job should stop at the first failed tool run rather than continue into a launch. The test for a failing tool run then expects only "flash" and no "launch".

Two smaller API points. abort() now returns bool, because an abort during the tool's write is refused and the caller has to know that to keep its button honest. writeList now returns a CheckedWriteResult, so a write-and-read-back failure can be told apart from success and end as ListNotBack rather than Updated. I'm also adding listRefused. It records that the list read failed and nobody could agree to go on without it, which should end as NothingWritten. The outcome defaults to NothingWritten, so a path I forget still errs toward "the old firmware runs".

The window needs reworking to show the heading, the sentence and a details section, and the CLI must return firmwareExitStatus. The tests should drive every path, including receiver B with a different list on another port, and check that each path ends in exactly one outcome with the right unplug answer. They should check that B never receives A's list, that a serial-less A counts only by port during the wait, and that the exit codes are stable.